When users take turns on one machine, the Login entry in the user log does not reliably name the language and start module that the new session actually opens with. It can reflect whoever logged in before. Each login's entry should name the logging-in user's own language and start module. It should be the first entry of that login. It should match what the session then shows, so the log can be trusted when reading back what a user saw.

The login path writes the Login entry with a language and a start module. Probably these are read before the user's own settings are loaded, or through getLanguage and getStartModule. Those functions fall back to the app-level Preferences values, which the previous session may have changed. So the entry can name the prior user's choices. The session itself may then switch to different ones. I want SettingsService to answer "what will this user's session open with" for a named user, without it being the current user. That means sessionLanguage and userStartModule taking a UserSettings, plus storedLanguage and storedStartModule wrappers. The login code can ask these before it writes the entry, and it gets the same answer loadUserSettings acts on. A single source keeps the entry and the session from drifting apart.

There are edge cases. A first login has no user file yet, and the template leaves both values empty. Such a user should read as having no choice. For language that means the language shown at login, and "None" counts the same way. For the start module it means the app preference. The login code and loadUserSettings probably still need a look so that both use these helpers.

The test creates both users' folders up front, so no takeover prompt appears. Each user stores a different language and module. Then, over two alternating rounds, the test checks that the login adds entries, and four things more. The first entry the login adds starts with "<Login ". It carries Sprache and Startmodul with that user's values. The translation service's language matches. The main view's current page matches the chosen module.